When a create command prints the relay's reply, it shows only accepted, event_id, message and the created key, and drops every other member the relay sent. Users should see the relay's full answer, with the key added when the create is accepted.

Today create_response_text takes a WriteReply, so it only has the parsed reading. It builds the three normalised members, swaps in the key when accepted, and sorts everything. Whatever else the relay sent is gone before the function runs. The fix is to take the whole SubmitReply, which carries the raw body, re-parse it with json::Doc, and append every member except the three read ones (and the key, when accepted), each written back through json::to_text. I want to keep the three members from the reading rather than copying them from the body, so a read fault or coercion stays normalised. I only use the body when there is no fault, the reply is an object, and it is not our own duplicate, since that body may contradict the accepted reading. object_text becomes a stable_sort so entries with equal keys keep their order.

The callers that pass reply.read (create workflow, submit project, and the fuzzer) need to pass the reply itself. print_create_response also changes signature, and its other callers probably need a look. Tests should pin several cases. Extra members must survive, and a stale key must be replaced only when the reply is accepted. Rejected replies must keep their extras. Nested objects must come out with keys ascending, with escapes in the writer's form. An own duplicate must give only the three members plus the key.